Every time an object's event runs a plain code action that takes no arguments, the executor still prepares the full set of action argument tables. This is the most common kind of action, and it sits on the per-step hot path. Such actions should run without that extra work, with no change in behaviour.

In runAction, argumentRelative() is set from a.mayBeRelative && a.relative. Then, for every action, the function builds a std::array of code::RValue sized kMaxActionArguments and evaluates each argument. For an exec_code action with argumentCount == 0, the loop does nothing, but the array of RValues is still constructed and torn down each time. Per-step cost now matters more because the game loop paces steps at room speed and is being made to report fps. So I want a short early branch for exactly that case, and I do not want to rework the general path.

The branch returns early when there is no compiled code. Otherwise it calls code::ExecuteAction on *a.compiled. The code being run could change argumentRelative(), probably through nested actions, so I save the flag before the call and restore it afterwards. I still need to check that the general path treats an uncompiled action and the relative flag the same way.

A test should check three things:
- code in a relative action reads argument_relative as 1;
- the flag survives a nested action;
- an action with no compiled code is simply skipped.